Auditioning sounds from the keyboard is awkward. Escape stops a sound, but there is no key to start one and stop it again, no key to move the playhead, and no key to make the sound at hand repeat. A user going through a folder of samples has to reach for the mouse or the desktop media controls. The wanted keys: Space plays the entry with the focus frame, from its start and selected, and ends the sound when pressed again. Alt+Right and Alt+Left move by five seconds. Ctrl+L toggles looping from the current position. A space typed while searching a list by name must still go to the search.

Right now main builds a NowPlaying around the sound output. It hands the window a copy of Services whose sound is that wrapper, and passes the same NowPlaying into mediaControl for Mpris. So the window never holds NowPlaying itself. It only sees a plain sound output in m_services.sound, which can stop but cannot tell whether anything is heard, cannot seek, and cannot loop. The new keys need all three, so the window has to own what sounds.

I'm moving NowPlaying into Form1 as m_now, built from services.sound. It has to be declared before m_services so that m_services can be built with m_now in the sound slot. Then every play of the window goes through it, m_playback included, because it is handed m_now. mediaControl drops its NowPlaying parameter and points at m_now. That keeps the old rule that the media controls watch the very output the window plays with, and now the caller cannot break it. main shrinks to Form1 form(services). The Mpris test no longer builds or tears down its own NowPlaying, and it can use the plain makeForm. stopSound calls m_now.stop().

playOrStop stops when heard() has a value. Otherwise it takes the current entry of the focused list: List1 if it has focus, else File1. It selects that entry, as Space would in a list, and plays it through playSelection with the matching Source. It returns early when the entry is invalid or the window is busy. skip clamps at zero and converts seconds to microseconds. toggleLoop flips looping, and that needs a new NowPlaying::setLooping. setLooping does nothing with no path or with no change. Otherwise it restarts the output at the heard frame unless playback is paused, and stops if the restart fails. The command interface gains the three pure virtuals. The list view must swallow a space typed within the keyboard input interval of a search, so typing a name with a space still works.

A test should check several things. Space on a b.wav entry with no selection plays it and selects it. A second Space stops without playing again. A space right after a letter is not taken as play. With the fake clock moved by a second, Alt+Right requests frame 6×48000. Alt+Left requests frame 48000, and a second Alt+Left clamps to 0. Ctrl+L, pressed even from Dir1, sets loop with start and loopFrom at 0.